The sample-text test builds its sample page inline. It adds a printer with its own store and port in a temp dir, prints the sample page, decodes the output and splits it into lines. Other tests that want to inspect the decoded sample page would have to copy all of this. Pull that sequence into a shared helper so such tests can get the page's decoded lines in one call.

Today the ParagraphTrueTypeLineAndHeading test does everything itself. It sets DELVO_STORE to a store.db in its temp dir and adds a printer named Laser with the 'Norva Delvo-A Advanced' model and a FILE: port in that dir. It then runs print with --sample yes to out.prn and runs decode, checking status after each step. Last, it splits the listing on newlines by hand. The header already has DecodedLines, which does the decode and split, so I'll build the new helper on it rather than calling decode directly again.

The helper takes delvo and dir, runs the same steps, and returns an empty vector if any status is nonzero. That loses the command output the test used to stream into its assert messages, but keeping the call simple matters more here. The test switches to asserting that the lines are not empty. It rebuilds listing from the lines because later checks probably still search that string. The test should still pin down the paragraph, heading and line positions exactly as before.